The video window needs two more playback options. The first is slow motion: playing a movie at half speed up to normal speed, with the sound stretched so it keeps its pitch rather than dropping out. The second is a mirrored picture that can be switched on or off while the movie plays, and the picture already on screen should flip straight away. Replaying the same file, for example opening it again while it is still playing, should also get to the first picture faster. At the moment each movie closes the sound device and the next one has to open it again.

Today TMovie owns its TAudioOutput by value and builds it from options.Volume. Stop() closes the device, so every replay pays for tearing the device down and opening it again. Pictures and sound are timed entirely in stream time. The video thread takes FFile.FrameDuration() as each frame's duration, DropLate compares pts plus that duration against the master clock, and the audio thread queues resampled bytes against the stream pts. There is no notion of a playback rate, and no way to flip a picture.

For the device, the plan is that the player owns the output and lends a reference to each movie. TMovie then holds a TAudioOutput&. On Stop it calls FSound.Stop() rather than Close(), so the device stays open for the next movie, and the player closes it in CloseMovie. One edge case: if the new movie has no audio stream, the device left open by the previous movie would just sit there, so Open closes it in that branch. Volume moves to the player, which sets it on the shared output, so TMovie::SetVolume goes away and the constructor applies options.Volume to the borrowed output.

For speed, I only allow slowing down, between TTempo::kMinSpeed and 1, and a NaN speed means 1. A static ValidSpeed does the clamping so the player and the movie agree on the value. Rather than scaling the clocks, I map stream time to playback time in one place, PlayTime. That keeps the movie's start time fixed and stretches everything after it by 1/speed. Everything downstream of the decoders then works in playback time. The video thread still advances nextPts by the stream duration, because that is what the decoder reasons in, but it gives each frame a pts of PlayTime(streamPts) and a duration of streamDuration/FSpeed. DropLate therefore takes the duration as a parameter instead of reading the file's frame duration.

Sound is the harder part. Below speed 1, the audio thread runs the resampled bytes through a TTempo. The tempo's output length doesn't match its input sample for sample, so I can't map each chunk's pts through PlayTime. Instead I anchor the stretched run once, at PlayTime of the first converted sample, and after that place each stretched block by counting samples: stretchStart plus stretchedSamples divided by rate. Creating TTempo may throw. In that case I mark the samples ended and return, so the movie plays silent and is timed by the system clock. At end of stream I flush both the resampler and the tempo, and I wrap that in a try block, because a failure that late should only cut the sound short. Stats reports the speed in use.

For the mirror, flipping on the decode thread spreads the cost and keeps the presenter light. But a toggle has to reach pictures already queued and the current one. So each TVideoFrame records whether it is Mirrored. MatchMirror flips any frame whose flag differs from FMirror and isn't null. It runs in Show under FFrameLock and in SetMirror on FCurrent. The player emits FrameShown after a toggle so the view repaints. FMirror is read by the decode thread without the lock. Any frame that thread gets wrong is corrected when it is shown, so the race only costs an extra flip.

Tests should check these things. ValidSpeed clamps values and maps NaN to 1. At half speed a clip takes about twice as long and its sound still ends with the picture. Toggling the mirror flips the current frame immediately, and toggling twice restores it. A movie without sound that follows one with sound leaves the device closed. Replaying the same file reuses the device. I'll also benchmark replay to first frame and the per-picture mirror cost.